Building an index key for a character field in upper-case form is slow. Today the key builder first scans the field for a NUL, which would end a caller's text and makes the key unusable. It then upper-cases the field one byte at a time through the code page 1250 table. Key building runs for every record, so both passes weigh on the cost of indexing. The output must stay byte-for-byte the same, including the rejection of fields that contain a NUL. The work should take one pass, and plain ASCII text should be handled much faster.

For the 'U' form, BuildKey currently calls memchr over the n bytes to reject a NUL. It then loops with plat::Upper1250 on each byte. I want one helper next to Upper1250 that copies and upper-cases in a single pass and reports whether it saw a NUL. The memchr can then stay only on the plain-copy branch. Making the scalar table loop faster would still cost a lookup per byte. The table's comment says it only changes a to z below 0x80. So for an all-ASCII block of sixteen bytes I can do the mapping with SSE2 arithmetic. Adding 0x80 - 'a' moves a–z to the 26 lowest signed bytes, one signed compare picks them out, and masking with 0x20 and subtracting clears the case bit.

If a block has any byte at or above 0x80, its movemask is nonzero and that block goes through the table byte by byte. I OR the NUL compare into an accumulator for every block, including the table ones, so detection never depends on which path a block took. For a tail shorter than sixteen, I redo the last sixteen bytes, overlapping earlier ones. That is fine because the result is a pure function of src and dst does not overlap src. Fields under sixteen bytes, and builds without SSE2, use a scalar loop that also tracks NUL.

A test should compare the helper with Upper1250 applied byte by byte. It should cover lengths 0 to 40 or so and a NUL at every position, including inside the overlapped tail. It should also cover mixed high bytes, and the boundary bytes '`', '{', '@', 'a' and 'z'.